The session-level helpers are shared by the terminal front end and the Qt GUI, yet they live under the console part of the tree and in the console namespace. These helpers cover demo text and hints, opening files or programs through the desktop, and starting and preparing a session. Because of that, the GUI has to reach into console code. We want these shared helpers to sit in a neutral place that both front ends depend on equally. The behaviour of both front ends should not change.

Today this terminal desktop file includes "console/demos.h" and "console/shell_open.h". Because it sits in the console namespace, it calls OpenWithDesktop, DemoReadme, kDemoCommandHint and StartDetached unqualified. The GUI's GuiDesktop and MainWindow call the same helpers as console::OpenWithDesktop, console::PrepareRoot, console::HelpText, console::StartSession and so on. Nothing here is tied to a terminal. OpenWithDesktop ends in StartDetached with xdg-open, and the session-life functions deal with root files, temporary output and the start command. Their location is the only thing that makes the GUI depend on the console layer.

I am moving demos, shell_open and session_life under a session directory and into the korw::session namespace, keeping every function's name and signature. I choose this over leaving them in console and adding using-declarations or aliases in the GUI, because that would hide the wrong dependency rather than remove it. It would also invite the two front ends to drift. Once the namespace changes, this file can no longer rely on unqualified lookup. ShellOpen, ShowDemoMenu's readme and hint output, and ViewPicture's xdg-open launch each need an explicit session:: qualifier. The includes move to the session headers in sorted order.

Other code still to update includes gui_desktop, main_window, and probably the build files and any tests or other callers of these helpers. The build needs to compile and link both front ends with the new sources. No behaviour should change, so existing tests of the demo menu, shell open and session start should pass unchanged, with only their includes and namespaces updated.